The card table can only be played with the mouse. A screen reader gets nothing from what is drawn on the canvas: the hand, the piles, the scores. Players who cannot use a mouse or cannot see the table need full keyboard play and spoken table state, in both languages.

TForm1 today holds the controls, the GoTimer, the picture dialog and the game state. Input comes through the mouse handlers and a plain KeyDown callback. The cards, piles and scores are painted on the canvas, so they have no accessible objects. I want two helpers owned by the form: a keyboard player that keeps a hand selection, and an accessibility layer that names the painted items and announces changes. I hold them as unique_ptr members and forward-declare view::KeyboardPlay and view::TableAccessibility in the header, so the header does not pull in their definitions. The source files that construct or call them include the real headers.

The form builds both in its constructor after CreateControls and before RetranslateUi, so the names exist when the language is applied. Both are synced from SyncControls. The accessibility layer also wraps each timer tick and hears FlyCard before the animation, which lets it tell a pass from a played card. Tests should read the table's accessible children in English and find no Hungarian left, for example "Pile 1: empty, any card may open it".